When the listener is crowded and needs room, it can turn away a start whose frame bytes have already arrived but have not been read yet. Such a start did speak. Only a connection that is really silent should be turned away. Dropping one that sent its frame loses a hand-over for no reason.

Today makeRoom walks the direct HandOverConnection children and picks the one with the largest non-negative silentMs(). After the loop it calls silentMs() again to decide between returning a wait and calling turnAway(). silentMs() only looks at state and the silence timer. A connection whose bytes sit in Qt's buffer, or still in the kernel because the listener has not read yet, therefore looks silent. I want silentMs() to return -1 in that case too, which is done in the connection itself.

That change makes silentMs() depend on something that can flip at any moment. makeRoom then has to read the value once per connection and keep the one it chose. Otherwise the second call could return -1 after a byte lands, and the crowdedFrameDeadlineMs - silentMs arithmetic would go wrong. Tracking the value as a local that starts at -1 also drops the separate ">= 0" test. A test should keep a connection whose frame is sent but unread from being turned away, while a truly silent one past the deadline still is.